The plug-in change counter that the host reads for its dirty check is a plain integer. JUCE's wrapper bumps it whenever its processor reports a value change, and that can happen on the audio thread. The counter should stay correct however many threads touch it.

Right now mNumPlugInChanges is a protected int32_t that starts at zero. It records how many value changes have been seen so the host can tell whether the session is dirty. The comment I'm adding explains the trouble: JUCE's wrapper counts changes that its processor reports, and that may happen on the audio thread while the host reads the counter from another thread. With a plain int, an increment from one thread can race with other increments or with the host's read. That is a data race, and increments can be lost. Making it std::atomic<int32_t> with brace-initialization to zero fixes this without a lock, which suits the audio thread. It also needs the <atomic> include.

The other mutable members, mChunkSize and mChunkParser, stay plain. Only the change counter is said to be touched from the audio thread. Every place that reads or increments mNumPlugInChanges still needs a check. Plain ++ and implicit loads work on an atomic. But anything that takes its address as int32_t*, or binds an int32_t& to it, will not compile and needs an explicit load(). Subclasses can reach the member because it is protected, so the JUCE wrapper's uses need the same review. A test should bump the counter from several threads at once and check that the final count equals the total number of increments.